The Arena menu has no way to see a running record of what happens in a battle, such as robot deaths. The status panel shows only the current state, so a user who looks away misses events. I want an Arena menu item, Show Battle Log, with a check mark, that opens and closes a log panel beside the arena. It should be hidden at start, follow the arena station, and start fresh with each new battle.

The Arena menu is built from the rows of kCommandRows. Each row pairs a rule, which gives enabled and check state, with an action wrapped in Run<>. Zoom Fit is the closest model: it is a kCheckItem whose ZoomFitRule sets setCheck and reads a UIArena field. The arena station now holds the log itself. ShowBattleLog creates or destroys the panel, forwards death events to it, and resizes the arena. BattleLogShown reports the state. On my side, the menu only has to expose that. I add a BattleLogRule that is enabled when ArenaCurrent() is true and is checked from BattleLogShown(). I add a ToggleBattleLog action that flips the state. The row goes after Fit, with the new kCmdShowBattleLog id. I don't gate the item on ArenaBusy(), unlike RecentRule or ArenaNoBattleRule. Showing the log during a battle is the main use, and the station keeps the flag even when its window isn't up.

The check mark should follow the stored flag rather than whether the panel window exists. That way the menu stays correct when the station is switched away, because Deinit drops the window but keeps showBattleLog, and Init reopens it. The item should stay out of the accelerator set, like the neighbouring zoom items, since no key is bound to it. A test should check these things:
- The item is disabled when the arena isn't the current station.
- Toggling it twice returns to hidden.
- The check mark matches BattleLogShown.
- Hiding the log clears its events.